The test for escaping control characters checks only the formatting helper and a parsed expectation. It does not check that the real orb-run binary keeps raw escape or bell bytes out of its standard error. Add a check that runs the program and compares its stderr with the expected escaped message. This would catch a regression in the actual output path.

Right now controlCharactersAreEscaped in TestOrbRun checks expectation.errLines() and terminalText directly. A bug where orb-run writes the unescaped line to stderr would still pass. I want to run the built binary, found through ORB_BINARY_DIR, on the same file at path. The test waits up to 30 seconds and asserts that the exit code equals RunWrongCells. It then reads all of standard error, checks that there is no ESC (0x1b) or BEL (0x07) byte, and compares the UTF-8 decoded text with outcome.err. The byte check matters because escaped output could still leak a raw byte that a decoded-string comparison might miss. The exit code assertion stops a crash or a different failure from passing quietly.

The fuzz harness needs a related fix. Its error-length bound of 200 was too tight if each of up to 60 quoted characters can escape to as many as six. I relax it to 100 + 6 * 60 and state that in its comment.